A stream buffer send that is bigger than the buffer's free space does not work with a reader that runs on an event loop. The reader is only told about new data after the whole send ends. With a finite time-out, the reader sits idle until that time-out runs out. With an unlimited time-out, sender and reader wait for each other forever. A large send should reach an event loop reader piece by piece as the reader drains the buffer. It should finish promptly with every byte delivered, whatever the time-out.

Today `tavi_stream_buffer_send` takes a `tavi::CriticalSection` and makes one call to `kport_stream_buffer_send`. Only if that call returns a non-zero count does it call `tavi_event_loop_link_notify` with `TaviEventLoopEventIn`. The host port's `kport_stream_buffer_send` loops by itself until everything is written or the deadline passes. Whenever the buffer is full it waits on the condition variable for room. It does call `notify_all` after each chunk, but that only helps a reader blocked in a receive call on the same buffer.

An event loop reader is never blocked on that condition variable. It wakes only through the link notification, and that notification comes after the port call returns. So the reader never learns that the first bytes have arrived, never drains them, and no room ever appears. With a finite time-out the send sits out the full period and then returns a partial count. With `TaviWaitForever` it never returns at all.

I could add a wake-up hook inside the port loop, but that would make the port layer aware of event loop links. Instead I'll change the contract of `kport_stream_buffer_send`. It waits, up to the time-out, until there is any room at all. Then it writes what fits, signals the condition variable, and returns that count. The tavi layer takes over the looping. It sends a part, notifies the link, then asks for the next part, taking a fresh critical section for each part. The first part gets the full time-out. Later parts get what remains, measured with `kport_get_tick` from a start tick; the unsigned subtraction should cope with tick wraparound. Once the elapsed time reaches the time-out the loop stops. `TaviWaitForever` is passed through unchanged every time. A part of zero also ends the loop, and the sum so far is returned.

On edge cases: a zero time-out, which is the only one allowed from an ISR, sends one part and then stops. That is because the elapsed check, `elapsed >= timeout`, is already true against zero. This matches the old result of writing what fits and going no further. A zero length still returns 0 early. The old port code rounded a zero remainder up to 1 ms. The new loop exits before asking for a zero remainder, so that case no longer arises.

Any other port of `kport_stream_buffer_send` has to follow the same "write what fits, return" contract. Those ports probably still need a look, because a version that loops internally would bring the problem back.

The test should pin down that a send more than three times the buffer size finishes. It uses an 8-byte buffer and a 25-byte text, with the reader subscribed through `tavi_event_loop_subscribe_stream_buffer` and receiving with a zero time-out in its callback. It should check that the send returns the full length and that the reader gets the text intact and in order. I'll run it with both `TaviWaitForever` and 60000 ms, and allow 20000 ms for the whole exchange. That way the finite case fails if the send only ends when its time-out expires, and the unlimited case fails if it hangs. Sender and reader run on their own threads. If the wait fails, the scenario is deliberately left allocated, because the threads may still be using it.